The multi-line instruction texts in the main window (the start prompt and the prompt shown after an update file is opened) separate lines with a bare LF. They should use CR LF line endings, while still showing as the same line breaks on screen. The font-fitting check should keep counting lines correctly.

Right now kStartText and kFileOpenedText join their lines with a plain "\n", and the other prompts are single-line. I want these prompts to end their lines with CR LF. A Qt label shows the "\r\n" pair as a single break, which is what the note beside the constants records, so the visible layout should not change. The main-window tests compare Label0's text exactly, so their expected strings must move to "\r\n" in both places.

The risk lies in the code that measures text. Fits() splits box.text on '\n' and measures every piece. With CR LF endings, each piece except the last would keep a trailing '\r', and that could skew the width measure. So I strip '\r' from a copy before the split. That keeps the line count and per-line width the same as before. I don't make the constants depend on how one label handles CR. The tests should keep checking Label0 for the exact CR LF text after start and after a file loads. Other users of these constants probably need a look too.